When two windows edit the same template folder and one window's edit conflicts with a change made elsewhere, choosing to keep both versions should leave the user looking at their saved copy. Today, if a filter in the template list hides the other items, the new copy may end up hidden or not selected. The copy should then be visible, selected and shown in the pane, and the other window's text should stay untouched.

The existing two-window test closes both windows with answer 1 and after that only checks that the files end up containing "mine" and "missing". It never covers the keep-both path, and never with a filter active. When the user keeps both, the pane's edited body goes into a new template, probably named with a suffix like "Beta (2)", while key3 keeps the other window's text. If the tree's filter is "zzz", a freshly inserted node probably inherits hidden state, or selection stays on key3 or on nothing. The user then loses sight of what they just saved, and the pane may still count as modified. The fix is to make the new node exempt from the current filter, select it, and load it into the pane so templateModified() goes false. Clearing the filter would be simpler, but it throws away what the user typed, so I'd rather reveal just the new item.

I'm restructuring the test. The first window closes with answer 1, and its key5 content is checked. The second window then sets the filter, types "!", and leaves the pane with answer 0. A further edit has to prompt again rather than reuse an earlier choice. The test should pin down that the selected key is not key3 and the node text is "Beta (2)". The node must not be hidden and the pane must not be modified, and a clean close follows. After that, TMP_key3 still equals the other window's text and the copy's file holds "mine!".